When the status bar reports a refused or unstartable file, it gives no name at all or only a parameter number. The message should name the file itself and fit the bar, keeping the end of a long path in view so users can tell which file is meant.

Today the status bar messages about refusals say "Parameter N abgelehnt" or "File abgelehnt (Codepage 850)." without the name. When the run-time starts no session for a written batch file, nothing is reported at all. I want these texts to carry the offending name. A full path can easily be wider than the bar, and it can be longer than the 255-byte limit a ShortString holds. Simply truncating at the end would hide the file name, which is the useful part. So TStatusBar gets a FitName(before, name, after) that measures with the label's font against the bar's width minus the label's margins. It drops characters from the front of the name behind "..." until the whole text fits, and it never cuts at a low surrogate. The name arrives as UTF-8. Characters that code page 850 lacks show as '?'.

The length check uses the code page 850 byte count, so the ShortString limit is respected as well as the pixel width. If nothing fits, the result is before + "..." + after. The bar's width is used rather than the label's, because the label takes its width only once it is shown. Callers need the bar passed in, which is why RefusedParamsText and StartRefusalText take it. A test should pin down a few cases: a short name comes back whole; a long name keeps its tail behind "..."; surrogate pairs are never split; the total never exceeds ShortString::MaxLength.